Parsing a configuration with many string templates and heredocs allocates more than it needs to. Every template builds a fresh list of template parts, and another fresh list for its resulting expressions, then throws both away. Other constructs already reuse per-parser scratch lists. Templates should do the same, so that parsing template-heavy input avoids repeated allocations. The check for whether a token is a binary operator should also become cheap. Parsed output, ranges, diagnostics and the "${x}" passthrough behaviour must not change, including for templates nested inside interpolations.

Right now `Parser::parseTemplateParts` makes a local `std::vector<TemplatePart>`, reserves 4 entries and returns it by value. `parseTemplateInner` keeps it, runs `flushHeredoc` on it when asked, and hands it to a `TemplateParser`. `TemplateParser::parseRoot` then builds its own `std::vector<Expr*>` and returns it, and the caller's `exprs` gets overwritten by assignment. That is at least one heap allocation per template for the parts, plus another for the expressions. This happens inside a parser that already has `ParseScratch` and `ScratchLists` for exactly this situation.

I want the parts to come from a scratch lease, the same as labels, ranges and object items. A single member vector would not work. An interpolation can contain another quoted template or heredoc, so `parseTemplateParts` runs again while the outer parts are still being collected. The scratch stack gives each nesting level the next free list and takes it back cleared, with its capacity kept, which covers that case. The lease lives for the whole of `parseTemplateInner`, so the `passthru` check on `parts` after `parseRoot` still sees valid data. To make this possible, `TemplatePart` has to move out of the anonymous namespace and into the detail header next to `ParseScratch`, with a new `templateParts` member there. The file then picks it up with `using detail::TemplatePart`, and `ctrlName` and `TemplateParser` keep working under the same name. The header has to see `Expr` and `Range` for this; I expect it already does, since nearby structs use them, but I'll confirm.

Both `parseTemplateParts` and `parseRoot` change to fill a caller-supplied vector instead of returning one. `parseRoot` now appends to `exprs` where before the caller assigned over it. That is only equivalent if `exprs` is empty on entry. The callers of `parseTemplateInner` probably pass a freshly leased, empty list, but I need to check each one, because leftover entries would quietly end up in the template's children. Also, `flushHeredoc` and the directive matching now run on a vector that may have been bigger in an earlier use. The lease hands it back cleared, so only its capacity carries over and no stale parts do.

Separately, `isBinaryOperator` calls `binaryOp` for each of the `kBinaryLevels` levels and throws away the resulting `Operation`. It runs for operator tokens, so making it a plain switch is a cheap win. The risk is that the switch drifts away from `binaryOp`. It has to list exactly the tokens `binaryOp` accepts at any level: Or, And, EqualOp, NotEqual, the four comparisons, Plus, Minus, Star, Slash and Percent. I'll check it against `binaryOp` case by case and add a comment tying the two together. I'm keeping `binaryOp` itself as the source of precedence; only the yes/no question gets the shortcut.

Beyond the header move and the new scratch member, I don't expect anything else to need changing. `TemplateParser` only holds a reference to the parts, and the signatures involved are members of `Parser` and `TemplateParser`.

Tests should pin down the behaviour that must not move. A bare "${x}" must still pass through unconverted, and "a${x}" must not. Nested templates, such as a quoted string with an interpolation inside an interpolation, and a heredoc inside a for directive, must produce the same tree and ranges. Heredoc indentation flushing must stay the same, and so must errors for mismatched if/else/endif/endfor. Running several templates in a row through one parser checks that no parts leak between uses. For the operator check, a test that runs over every token type and compares `isBinaryOperator` with a loop over `binaryOp` at each level would catch any future drift.